When a device answers a register read after the link has already given up on it, that late reply turns up just after the next request goes out. It has the same shape and a valid CRC, so the next read takes it as its own and returns the wrong register's value. Reads that follow a timed-out exchange should get their own register's data. Reads after a clean exchange should behave as they do now.

Today `exchange` discards pending input before it sends, then reads the header and the body and checks the CRC. That discard only helps if the late reply is already sitting in the buffer. If the device is still sending when the next request goes out, the stale frame arrives after the discard. A Modbus RTU reply does not name its register, so nothing tells the two apart and the first good frame wins. A longer discard before sending does not help, because the late bytes can land at any moment. What I can rely on is ordering: the device answers in turn, so its real reply follows within a turnaround.

So I keep track of whether the last exchange ended without a whole reply. I treat an exception reply from the addressed device as whole. Only after such an exchange do I wait a short window, 50 ms plus two frame times at the current baud rate, for a second frame. If one arrives whole with a good CRC, I use it. If nothing arrives, the first frame stands. A partial or bad second frame fails. A vanished port still reports as vanished. The test should delay one reply past a 300 ms timeout and expect -4 from that read. The next read must return register 10 and not the late reply for register 0. A settled read after that should behave as before. I repeat this for a few rounds so the state resets correctly.